A gbak backup or restore is reported as failed whenever a verbose line merely contains the letters ERROR, FATAL or CANNOT, whatever the case. That happens constantly with perfectly normal databases: a table named LOGERRORS, a column ERROR_TEXT, a procedure CANNOT_SHIP, a domain D_FATAL or an index IDX_ERRORS is enough to abort the job. Only gbak's own failure messages should fail a run, for example its "ERROR:" lines, "Exiting before completion due to errors", "cannot commit index …" or "Database is not online…". Object names that happen to contain those words must pass through.

Right now TqnBackupRunner::Verbose writes each line to the named log, upper-cases it, and throws Exception(TrimTrailing(line)) if the text contains "ERROR", "FATAL" or "CANNOT" anywhere. That is a bare substring test over the whole line. gbak's verbose output echoes every table, column, procedure, domain, index and generator name it processes, so the test has no way to tell a user's object name from a real gbak message. Any database with an object such as IDX_ERRORS or D_FATAL can never be backed up.

A smarter word list does not fix this. Matching case-sensitively still fails on "generator ERRORS". The failure has to be decided from the shape of gbak's own messages: the "gbak:" prefix followed by one of its known failure phrasings. I'm moving that decision into a helper, IsServiceFailureLine in backup/service_verdict.h, so the rule has one home and other service-driven tools can probably use it too. Verbose only calls it. The logging before the check and the every-eleventh-line progress counter stay as they are. The header comment on the verbose handlers should describe the new rule.

Edge cases come from gbak's formatting. Spacing after "gbak:" varies: there is "gbak:writing…", "gbak:    writing…" and "gbak: ERROR:…". The message itself can have no space after "ERROR:". Lines can end in trailing "\r\n\t ". The exception message must still be the line trimmed at the end, and the log must still keep the untrimmed line followed by "\r\n". Leading whitespace in a message is not my concern here.

The test gets rewritten around these cases. A loop of harmless gbak lines naming LOGERRORS, ERROR_TEXT, CANNOT_SHIP, D_FATAL, IDX_ERRORS and an ERRORS generator must not throw. The real failures must each throw with the trimmed line: an ERROR:I/O error line with trailing junk, "Exiting before completion due to errors", "cannot commit index IDX_ERRORS" through the remote handler, and "Database is not online…". The test also checks that the backup and remotebackup logs hold the raw lines.